When lambda is given as per-element weights, every weight is scanned for validity in a separate pass before any computation starts, so large weight arrays are read from memory twice. The weights should be checked as they are used, so they are read once. A bad weight must still raise invalidLambda with no output left behind, and the test's expected-error model must follow the new order of checks.

Today readPenaltyArguments loops over every weight right after reading lambda and raises invalidLambda at the first one that is negative, NaN or infinite. Only then does it go on to theta and gamma. The test helper expectedNamedError copies that order. It checks each weight, or the scalar lambda, straight after the lambda shape and before theta and gamma. The runtime is moving the weight check into checkWeights, which forEachCheckedChunk calls on each chunk of 1<<14 elements just before computing it. That way a chunk's weights are probably still in cache when the prox reads them. I prefer this to keeping the upfront scan, which costs a second trip through memory for big inputs. It also keeps the per-penalty kernels free of validation. A bad weight now destroys the half-filled result, so nothing is left behind.

The consequence for the test model is that per-element weights are now checked after theta and gamma, not before. A scalar lambda is still checked where it always was. So expectedNamedError keeps the scalar test in place, sets perElement, and moves the per-element loop to the very end, after the gamma check. The loop is guarded by perElement. Tests should pin down that a call with both bad weights and a bad theta or gamma reports invalidTheta or invalidGamma. A bad weight beyond the first chunk must still give invalidLambda with no output. Any other entry points that take weights probably need the same chunked treatment, and that still needs a look.